The CLI's list output replaces only C0 control characters and DEL in titles and URLs. C1 controls such as U+009B and bytes that don't decode still reach the terminal. They can start escape sequences or print raw garbage. Every field should be printable and stay on one line.

Right now Field copies the text and turns every unit below 0x20, and 0x7F, into a space. C1 controls like U+009B (CSI) pass through unchanged. Undecodable input bytes, which probably come through as lone surrogates such as U+DC9B, go to Utf8 as they are, and a raw byte can reach the terminal. The console view has the same gap for URLs. The patrol output prints LocalFile with no cleaning at all.

I'd rather not widen the check inside Field. One shared TerminalSafe function next to DisplayWidth, with a caller-chosen replacement for controls, does the job for every path. It turns C0, C1 and DEL into that replacement, and lone surrogates into U+FFFD. Field calls it with a space, and the patrol lines call it with '?'. The console view probably uses it too. The CLI test adds a title containing "\xc2\x9b\xff" and expects "and " followed by a single U+FFFD, with no raw bytes in the list line.